Several test suites each carry their own helper for running a shell command and capturing what it prints. One of them writes output to a file in the test folder and reads it back, another pipes through popen, and a third wraps popen with exit-status decoding. They differ in how they report failure and in what they return, so a test author has to learn each one. The test suites should share one way to run a shell command, with the same exit-status and output semantics everywhere, so that the behaviour is consistent and the duplicates go away.

In this analysis test file, RunCommand passes the command to std::system. It redirects both stdout and stderr into a command-output.txt inside the test folder, then reads that file back and returns the raw std::system status along with the text. Its three callers are ReadBack (read_xlsx.py), Values (pspp-convert) and the pspp dictionary check. Each one compares status with 0. That raw status is the wait-status encoding, not the exit code, which only happens to work because zero encodes as zero. The tool tests already keep a popen-based RunShell that decodes WEXITSTATUS, and the PDF report test has its own Shell that throws the status away.

I want one shared helper in the test support library, since every suite already links against it and it already holds ShellQuote and ProgramExists. It runs the command through popen and returns a small struct with Status (-1 when the command did not exit normally) and Out. Stderr is left alone, so a caller that needs it redirects it itself. Here that means each of my three calls appends " 2>&1" so that the output used in failure messages still carries the tool's complaints. I could keep the file-based approach and only move it, but it needs a folder and a temporary file, and it can't be reused by the PDF suite, which wants stdout only. Popen is the simplest common ground. The helper also flags a test failure when no shell can be started, as the PDF version did.

Structured bindings still work because the struct has exactly two public members, Status then Out, in the order the callers unpack them. Values still reads the CSV that pspp-convert writes, and the dictionary check still reads its output file. Those files are unaffected. Elsewhere the tool-support RunShell declaration and definition go away in favour of the shared one, and callers that spelled the result as TRun switch to the new struct type. The PDF test drops its Shell and the now-unused includes. Any remaining use of TRun for RunTool needs a look so that it keeps its own type.

Tests should pin down that a zero exit reads back as Status 0 and that a nonzero exit reads back as its real code. With 2>&1 in the command, stderr text should appear in Out. The existing suites passing unchanged is the main check.